When every connection slot of a listening socket is taken, a new client only gets the place of a connection that has sat idle long enough. A peer that stopped partway through a frame, owing the rest of it, holds its slot until the frame's own deadline cuts it off. Meanwhile real clients are refused. Such a peer is not busy with the server, whatever objects it holds or lends. Its slot should go to a newcomer first, once it has been stalled for a short while, and the one stalled longest should go first. Idle connections should still be chosen as they are today.

Today `IdleToLetGo` goes over the standings and skips any that is busy, lends objects, or has been quiet for less than `ConnectionSlots::kIdleMs`. Among the rest it prefers a peer holding none of our objects, then the one quiet longest. The `kept` check comes last, so a kept peer never becomes the choice. A peer stuck inside a frame never qualifies. Its `quietSince` is recent, and it may be marked busy or lending, so it keeps its slot even though it does nothing for the server.

I want a second way to qualify: stalled. The standing gets a `stalledSince` field, `Clock::kNever` when the peer owes nothing. A peer counts as stalled once `stalledSince + kStalledMs <= now`, with `kStalledMs` at 1000. Busy, lends, holds and kept do not matter for a stalled peer. The header's reasoning is that the frame deadline (`FrameReader::kStallMs`) would cut it off soon anyway, and until then it serves nobody. The idle test stays exactly as it is. It moves into its own `Idle` predicate, which now also carries the `kept` check, so eligibility becomes "stalled or idle" in one place.

The ordering goes into `GoesFirst`, which needs `now` to classify both sides. A stalled peer beats any idle one. Between two stalled peers, the smaller `stalledSince` wins. Otherwise the old rule applies: holds nothing first, then oldest `quietSince`. I could have kept the old loop and run a stalled pass before it. A single comparator keeps one scan and one notion of order, though, and it lets me fold the eligibility test into a single `continue`. The old loop placed the `kept` check after the ordering check. Moving it into `Idle` still leaves kept idle peers never chosen, but a kept peer that is stalled now can be chosen, which is intended.

Because the function no longer picks only idle connections, I'll rename it `ConnectionToLetGo`. In `Admit` I'll rename the locals to `leaving` and `connection` so they read right. The header comment for `ConnectionSlots` and the `busy` note must describe the new rule. Whatever builds `Standing()` has to fill `stalledSince` from the frame reader, and that still needs a look.

The test should pin down four cases. A stalled peer that holds, lends, runs calls and is kept still beats an old idle one. Of two stalled peers, the earlier `stalledSince` goes. A peer one millisecond short of `kStalledMs` is not chosen, which checks that the bound is not met before exactly `kStalledMs`. The existing idle cases should keep passing unchanged.